The repair notes printed while loading a damaged drawing are bare sentences. Nothing marks whether a repair only changed something or threw something away. Names taken from the file, such as entity type names, are pasted into the notes raw. I want every note to carry a short label for its kind of repair, with changes kept apart from losses, so tools and users can sort and count them. File-supplied text should also appear in a form that cannot be confused with the message around it.

In this file each Tally keeps the first entity it meets, in the form of its type name and handle, and counts the rest. Its `report` then calls `note` with a single string. The six tallies in `Tallies` are alike apart from the message their callers pass, so nothing records whether a repair closed attributes or dropped a vertex. Because `RepairNote` now also takes a `RepairKind`, every call site has to supply one. I give each Tally its kind at construction and keep the callers' `report(note, what)` unchanged. That ties the kind to the bucket: unclosed inserts, unclosed polylines and flagged attributes are `changed`, while lone sub-entities, vertices under an insert and attributes under a polyline are `lost`. The alternative is to pass the kind at each `report` call, but then the kind could drift from the bucket it describes.

The type name comes from the file, so I wrap it in `shown(...)` instead of `std::string(...)`. The owner-link, dictionary and table repairs do the same. Other users of `RepairNote` probably still need a look for the new signature. A test should pin two things. First, a polyline holding an attribute reports a lost kind and a missing SEQEND reports a changed one. Second, an odd type name is quoted, and the "(and N more)" count still appears.